The decode-failure tests and the fuzz harnesses each carry their own copies of the same helpers: byte writers, PNG chunk building, the refused-file case record, and the check that a failure carries a kind. These copies can drift apart. Keep one shared copy so every test and harness checks failures the same way.

The TIFF fuzz entry point wraps decodeTiff in its own try/catch. It traps when the decoded image's bgra size isn't width × height × 4 or withinLimits fails. It also traps when a caught DecodeError has ErrorKind::None. The same catch-and-check-kind pattern is probably copied into the other format harnesses. The gtest files carry the same kind of duplication: each defines put16le/put32be, chunk with its CRC, a Case struct, and a try/catch comparing what(), kind() and code(). I'm moving the test side into a shared crafted_bytes.h with RefusedFile and expectRefused. For the harnesses, a shared decode_checks.h gets a decodeOrFailWithAKind that takes a lambda. The harness keeps its own shape-and-limits check inside the lambda, because only that part is specific to the reader.

The include of formats/decode_limits.h and the cstdint/cstddef headers now have to come through decode_checks.h, since the lambda still uses withinLimits and std::size_t. That's worth confirming when I write the header. The helper must catch only DecodeError and must trap on ErrorKind::None, as the inline code does, so the fuzz behaviour stays the same. Running the existing decode-error and hostile-input tests is the check for the test side.